Adding several files to the playlist at once goes row by row through the list control, which repeats the file list's own rules (skip empty paths, stop at the item limit). The control should take a batch through the file list's own bulk add, so those rules live in one place, and still keep exactly one list element per file row, even if creating an element fails.

Today AddPaths loops over the paths itself. It skips empty ones, breaks once GetItemCount() reaches kMaxItems, and calls AddItem for each. AddItem adds to files and then appends one CListTextElementUI. If that append fails, it removes the last file row and logs. So the control carries its own copy of the filtering and limit rules. I want AddPaths to hand the whole vector to files.AddPaths, which probably already applies those rules. I still need to check that it returns how many rows it appended and that they sit at the end. The control then only has to create that many elements. I put element creation in one private helper that takes a row count and returns the number of elements added. AddItem becomes files.Add followed by that helper with one row, so both paths share the same rollback.

The edge case is a failed append partway through a batch. The first row without an element is at GetCount(). I log its filePath before removing anything, then remove every file row from that index to the end, including rows whose elements were never attempted, and return how many elements did get added. The log tag stays "CPlayListCtrl::AddItem". EnsureVisible(before) still runs only when something was added.

A test should check three things. After AddPaths with empty paths mixed in and more paths than the limit allows, the return value equals the new row count, and files.Count() matches GetCount(). AddItem returns false when files.Add refuses.